Two places read a tempo meta event's data into a quarter-note length, and each does it with its own copy of the byte-assembling code. The two copies can drift apart. One shared reading is wanted, with the same short-data rule, so both always agree.

Right now Extraction::gatherTempo and ReadSongFacts each take the meta text and skip it when it is shorter than 3 bytes. Otherwise each assembles a 24-bit value with its own byte lambda, first byte highest. The duplication is the only problem. A fix in one place would quietly miss the other. I'm putting a small inline helper next to TempoMap in the header. It takes a string_view and returns std::optional<uint32_t>. It returns nullopt when size is under 3, which keeps both callers' skip behaviour. Extra bytes past the third are ignored, as before.

I convert each byte through unsigned char and widen it to uint32_t before shifting, so no sign extension happens. The header needs <optional> and <string_view>. Both callers shrink to a guarded push_back. A test should cover these cases:
- 0x07A120 comes out as 500000
- bytes at or above 0x80 come out unsigned
- data of length 0, 1 or 2 gives nullopt
- a fourth byte is ignored